The header check for controller file blocks decodes the magic and kind fields itself, through raw offsets and a pointer cast. Any other code that reads these block headers does the same work separately. The check should rely on one shared way of reading block headers, so that every reader agrees on what a valid header is and a format change only needs updating in one place.

Right now headerMatches casts the std::array to a uchar pointer and calls qFromLittleEndian at ControllerFileBlocks::MagicOffset and KindOffset. It then compares the results against Magic and the requested kind. This duplicates the header layout knowledge that belongs in ControllerFileBlocks. The function also never checks that N is large enough to cover those offsets; it just trusts the template argument. I want a parse helper in ControllerFileBlocks, headerAt, that takes a QByteArrayView and an offset and returns an optional block. It should return nothing when the bytes are too short or the magic is wrong.

headerMatches then becomes a thin wrapper. It builds a view over header.data() with length N at offset 0 and checks that a block came back with a matching kind. Tests should pin down three cases: a correct header with the right kind passes, a wrong magic fails, and a wrong kind fails. If the helper checks bounds, a buffer too short to hold a header should fail rather than read past its end. Other callers that decode headers by hand probably need switching to the helper as well.